Several log-checking test fixtures each repeat the same setup: open a library log on a unique file, close it at teardown, and forward `Appended` to it. Some also pin the clock at 00:00:00. That boilerplate should live in one shared place, so each log-checking suite only declares which base fixture it extends.

Right now `CodecCallLog` derives from `FakeCodecTest`. It opens a `LibraryLogFile` on `UniqueLogPath("veltaro-codec-log")` in `SetUp` and closes it with `Close(true)` in `TearDown`. It forwards `Appended` to the log, and it installs a `CManualClock` through `CScopedPlatformClock` so entries read 00:00:00. `CodingLog` repeats the open and close over `DictionaryTest`. Other suites go through `LoggedLibraryTest` and call `m_log.Appended` directly, and one of them also re-declares `Appended` and `ExpectLines` wrappers. A template fixture, `LoggedTest<Base>`, can own the clock, the log and those helpers for any base. Then `CodecCallLog` shrinks to an empty class and no longer needs `LogFileSupport.h` or `WinClock.h`.

The order has to hold. The base `SetUp` runs before the log opens, and the log closes before the base `TearDown`. The clock has to be installed before anything logs.

The existing expectations in this file pin the behaviour: the "00:00:00" prefixes and the exact appended text. Those tests should pass unchanged. I still need to look at whether the per-suite log file name prefixes matter anywhere.